Each simulated process is known in several separate places. The lab, the board panel and tessaro-sim each need a process's name, its display name and which board channels it reads and drives, but today the header only offers a name-to-plant factory and a fixed list of six names. Adding a process means editing scattered lists and changing an array size in the header. I want one place that describes every process, including its channels and a displayable name, so the tools stay in step and can show a process's channels.

Today the header exposes MakePlant, which turns "none", "heater", "tank", "valve", "labheater" or "twotanks" into a plant or gives null, and PlantNames, which returns a std::array of exactly six string_views. Nothing describes what a process reads or drives. The channel mapping lives only in the header comment and in docs/plants.md, so any panel that wants to show or route channels has to keep its own copy. That duplication is the real problem, and the fixed array size makes a seventh process a header change.

I'll describe each process with a PlantType entry: the lower-case name, a display string, four bitmasks (analog outputs read, digital outputs read, multiplexer inputs driven, digital inputs driven, bit n meaning channel n), and a factory pointer. The table is a constexpr array, with factories from a small Make<Model> template, and PlantTypes() returns it as a span with "none" first. I'm using a table rather than virtual methods on Plant because callers need the metadata without building a plant. The display names stay Dutch here, and the windows translate them under the context "Process". FindPlantType does an exact lookup and returns null otherwise. PlantChannels formats a string such as "A1uit, D1uit → A1in", and returns "" for "none". PlantNames becomes a std::vector built from the table, so callers that depend on it being an array still need a look. MakePlant should go through FindPlantType.

Tests should pin that the names come out in table order with "none" first. They should check that FindPlantType rejects other names, including upper case, and that MakePlant still rejects them too. The masks must match the header comment: for example, valve reads D3 and D4 and drives A3, and twotanks drives A2 and A4. They should also pin the exact PlantChannels text for heater and the empty string for none.